Several update tests and the update benchmark each carry their own copy of the same pseudo-random byte generator. It is a small linear congruential loop that fills a buffer from a seed. The copies drift and clutter the tests. The generator should live in one place that all of them share, so the tests stay short and every caller produces exactly the bytes it produces today.

The UpdateRun tests AGarbageUpdateIniIsRefusedWhenRead and AnUpdateBeyondItsLimitsIsRefusedWithNothingWritten each build a QByteArray with Qt::Uninitialized. They step a quint32 state through state * 1103515245u + 12345u and take the top byte for each position. The UpdateApp test does the same with seed 30, and the benchmark has its own file-local Noise(size, seed) with the identical recurrence. I want a single test-support helper, NoiseBytes(size, seed), in its own header, with each site including it and making one call.

The benchmark's Noise already has the right shape: it updates the seed before writing each byte. So I lift it out largely as is rather than invent a new generator. The inline loops follow the same order, so swapping them keeps every seed's output byte-for-byte the same: 3000 for the update.ini garbage, 7 for the 1.5 MB readme noise, 30 in UpdateApp, and 1 and 2 for the benchmark's program and DLL. That matters because the limit test and the benchmark's pack sizes depend on how compressible this noise is. Nothing should change behaviour, so the existing tests passing unchanged is the check. The helper needs to be visible to both the test and benchmark targets, which probably needs a look at the build setup.